All the project code sits in one broad namespace: velmora, with the MARC exchange code in velmora::marc. The shared text helpers are reached by bare, unqualified names. Examples are the ASCII digit test, space trimming, the field separator and the subfield delimiter. So are the UTF-8 decoding, letter precomposition and catalog-record helpers. A reader cannot tell where a name like kSpace or IsAsciiDigit comes from, and names can collide. I want each area in its own clearly named namespace, with callers saying which area a name belongs to. Behaviour must not change.

This file parses the working-text and output forms of a MARC record into fields. It also holds the small validators: IsValidTag, IsValidIndicator, IsValidSubfieldCode and MarcSafeCodePoint. All of it lives in velmora::marc. It leans on shared text helpers by bare name, among them IsAsciiDigit, kSpace, kFieldSeparator, kSubfieldDelimiter, TrimLeadingSpaces, the surrogate tests, kTab, kLineFeed and kCarriageReturn. Those resolve today only because everything shares the enclosing velmora namespace. Nothing at a call site says these are generic text utilities rather than MARC-specific ones.

The need is structural. The shared text helpers move into velmora::text, the records code into velmora::records, and the encoding and letter helpers into their own namespaces. Once they do, the bare names here stop resolving, so every use has to say text::. I am also renaming this namespace from marc to marc_exchange, so it matches the MarcExchange include directory. I do not want a plain "marc" namespace hanging around once the others are named after their areas.

I could pull the helpers back in with using-declarations at the top of the file. That would hide exactly what the change is meant to make visible. Explicit text:: qualification at each use is noisier but honest, and the call sites are few. I keep the local helpers as they are: IsAsciiLowercase, IsAsciiLetter, IsWorkingTextIndicator, kBlankIndicator, kWorkingTextBlank and kReplacementCharacter. They are either defined in this file's anonymous namespace or come from MarcChars.h, which stays in this component. Some lines grow past the usual width, such as the IsHighSurrogate check and the MarcSafeCodePoint line mapping tab and line breaks to a space. I rewrap only where a formatter insists.

Nothing in the logic changes. Run still trims trailing spaces with find_last_not_of and splits on the field separator. Piece still skips empty and all-space pieces. DataField still flags stray text before the first delimiter and bad subfield codes. IsValidTag still demands three ASCII digits and rejects kNoTag. MarcSafeCodePoint still turns tab, LF and CR into a space and replaces C0 controls, surrogates, U+FFFE and U+FFFF. The edge to watch is the names themselves. A qualified text::kSpace must be the very same constant the bare kSpace named before, and likewise for the delimiters. Otherwise the parse would shift quietly.

Other code must follow. The matching header has to declare the new namespace, and callers must switch to it. The fuzz target moves to using namespace velmora::marc_exchange and qualifies text::, encodings::DecodeUtf8, letters::PrecomposeLetters and records::BuildCatalogRecordTraced. The field-access file moves into velmora::records and qualifies its text calls. The output-form fuzz checks qualify records::ExportMarcEdit and text::kCrlf. Any remaining caller of velmora::marc still needs a look, and the build will surface it.

Testing is mostly the compiler plus the existing suite, since behaviour must be identical. The parser tests and the fuzz checks should pass unchanged. Those checks are the piece counts from FilledPieces, the ISO 2709 round trip and the UTF-8 validity of writer output. The cases worth pinning are whitespace-only pieces, a "#" versus a space as a working-text indicator, and a lone surrogate being replaced, because they touch the most renamed helpers.